When a live-preview wait times out in the dialog tests, the failure is not reported as a gtest failure. The open modal dialog may then not be closed, so the run can hang or wrongly pass. A timeout should fail the test cleanly and let the dialog close.

Both live-preview tests wait for the shown picture with QTRY_VERIFY_WITH_TIMEOUT. That is a Qt Test macro. On timeout it records a Qt Test failure and returns from the enclosing function. Under gtest that failure probably goes unnoticed. In the first test the wait runs inside the lambda passed to ActOnModal. The lambda returns early without clicking Cancel, and ActOnModal, which probably looks for a gtest failure before closing the dialog, has nothing to react to. The modal stays open and the test stalls or passes without reporting anything.

I will keep the same condition and the same 20000 ms budget, but poll with QTest::qWaitFor and wrap the result in ASSERT_TRUE. The timeout then becomes a real gtest failure that ActOnModal can react to. ASSERT_TRUE still returns from the lambda, so `changed` stays false and Cancel is not clicked, which is fine once ActOnModal closes the dialog. The blending test's wait changes the same way. I still need to check that ActOnModal really closes the dialog when a gtest failure is present.